The fuzz harness for the serial link only drives the response assembler with byte-by-byte feeds. In the real driver, a response can also finish when a read returns or when the line goes quiet before a timer tick. Those completions are never exercised, so bugs in how short poll answers are framed and sized go unnoticed. The harness should model both moments and reject a completed poll answer whose recorded length is out of range.

Right now the read lambda takes the link lock and feeds each chunk byte to `assembler.feed`, calling `checkLink` after every byte. It only forwards a notification if one of those bytes completes a response. Case 16 just calls `core.onTimer()`. So a response that only completes at the end of a read or on line silence can never complete in the fuzzer. `checkLink` does bound the `REQ_POLL` record count at 16, but it never looks at `shortAnswerLength`. I want the harness to call `assembler.endOfRead()` when the chunk ends without a completion, still under the lock and still followed by `checkLink`. I also want a separate `quiet` lambda that calls `assembler.lineQuiet()` the same way and forwards any completion to `core.onLinkNotification`.

Case 16 should run `quiet()` before `onTimer()`. A timer tick lasts at least as long as the quiet gap, so the quiet completion comes first. Otherwise the core would see the timer before the answer it was waiting for. In `checkLink`, when a completion is `RESP_POLL`, `shortAnswerLength` has to lie between 1 and 17. I take that to be up to 16 data bytes plus one framing byte, which probably needs a check against the assembler. A zero-length completion must fail, and so must one over 17. The check applies only to completed poll responses, because partial states may legitimately hold other values. The fuzzer should then reach both new completion paths and catch a poll answer framed with a bad length.